Some source and test lines run past the project's line-length limit. Among them are an `EXPECT_TRUE(Logged(...))` assertion in the ProgramAsUser refused-elevation test and a few other spots. They are hard to read and show up in format checks. They should be brought within the limit without changing behaviour.

In the ProgramAsUser test about a refused elevation, the assertion that "Autostart entry not created, refused by the helper" was logged has its streamed `ReadText(app / "utility.log")` diagnostic on the same line. That makes the line too long. The fix is only layout: I break before the `<<` and indent the continuation, the way the next `EXPECT_NE` already splits its message. The condition, the message text and the diagnostic all stay exactly as they are.

The same pass touches other files. It rewraps long test loops and the case-table rows in the autostart helper tests, and the `for` header in `MakeFoldersOpenToAll`. `DesktopEntryString`'s escape chain becomes a table of ternaries plus an if/else that appends either the escape or the character, which has to produce the same output for backslash, newline, tab, carriage return and a leading or trailing space. No new test is needed. The existing tests should pass unchanged, since none of this alters what runs.